The table-driven tests for the dialog session's display and locale checks are hard to read and do not match the rest of the suite. Each case is an unlabelled tuple of nulls and strings. When a case fails, the only clue is a printout of the raw arguments with "-" standing in for null. The test names are also CamelCase, while sibling test files use snake_case. I want every case to carry a short human-readable description, so that a failure says which situation broke. I also want naming and layout to match the other table-driven tests, and every case to stay exactly as it is.

Right now the two tests, DialogSession.AnEmptyDisplayIsNoDisplay and DialogSession.Utf8LocaleIsTheFirstSetOfLcAllLcCtypeAndLangWhenInstalled, each declare a local struct row inside the test body. They fill a std::vector<row> with positional tuples and loop over it with a single EXPECT_EQ. That EXPECT_EQ streams the arguments back out, swapping null for "-". The display test checks platform::has_display(display, wayland_display). The locale test checks platform::utf8_locale(lc_all, lc_ctype, lang) against the chosen locale variables. A failure message like "- wayland-0" tells you which inputs failed but not what the case was meant to show. With twelve locale rows, you then have to count back to find the intent.

The sibling path tests are being reshaped the same way. They get a name field first in each row, a plain C array of cases, and SCOPED_TRACE(c.name) in a braced loop body. I'll follow that. SCOPED_TRACE attaches the label to any failure inside the loop iteration, so the ad-hoc streaming can go. Giving each case a name also documents the precedence rules inline: "LC_ALL C wins", "empty ones are unset", "a bare codeset".

I could keep the streamed argument dump and add the name on top. But the name already pins the case exactly, and the dump adds noise and null-handling clutter, so I'll drop it. I could also turn these into gtest parameterized tests, but that's heavier than a loop and differs from the sibling files, so I won't. The row structs move out to namespace scope as display_row and locale_row, next to their tests. Distinct names avoid a clash in the anonymous namespace, since both are currently just called row. A const array replaces the vector, so the <vector> include goes away.

The test and suite names become snake_case: dialog_session, an_empty_display_is_no_display, and utf8_locale_is_the_first_set_of_lc_all_lc_ctype_and_lang_when_installed. That matches the paths suite. Anything filtering these tests by name, such as CI filters or scripts, would probably need a look. The locale EXPECT_EQ currently puts expected first and the call second; I'll put the call first to match the display test and the path tests. That changes only how gtest labels the two sides in a failure message.

The cases themselves must stay identical in inputs and expectations; only labels are added. The display cases stay as they are: null and empty strings both count as unset, and either variable alone is enough. For locale, empty LC_ALL and LC_CTYPE fall through to LANG, and the first non-empty variable decides even when it says C or POSIX. A not-installed name such as xx_XX.UTF-8 is false even if it comes first. C.utf8 is accepted as well as C.UTF-8, and a bare "UTF-8" is rejected. The comment saying that C.UTF-8 ships with the C library while the xx_XX names exist nowhere stays above the locale test, since those cases still rely on it.

The labels should be short and name the deciding factor, not repeat the inputs. That way a trace like "LC_CTYPE POSIX wins" tells a reader which rule regressed without looking up the table.